The DBF reader accepts only dBASE III tables with upper-case field names. Insurance templates that banks hand out are often FoxPro 2 or Visual FoxPro files, or have lower-case names, so they are rejected. Reading them should work. What gets written back should stay plain dBASE III and keep the template's code page mark. Deleted records need to be recognisable so callers don't rely on them.

Today parse refuses anything whose first byte is not 0x03. It also insists that the header length minus the 32-byte header and the terminator divides into 32-byte descriptors ending in 0x0D. Visual FoxPro breaks that because it puts 263 bytes of its own after the terminator, so field descriptors have to be read until 0x0D instead of inferred from the length. validName only allows upper-case letters. Other writers keep names as typed, so I allow lower case and match fields regardless of case. Any field type outside C, N, D and L is still refused, with a message that says a dBASE III table holds no other. Supporting memo or binary types would mean writing a format other than dBASE III, and every one of these programs reads dBASE III anyway.

toBytes always emits version 0x03, but the template's reserved header bytes 12 to 31 carry its code page mark. So I keep those 20 bytes in a member defaulting to zeros and write them back. Byte 28 holds FoxPro's index, memo and database flags, which probably should not be carried into a plain dBASE III file; that needs checking in the writer. I also add isDeleted, since readers skip records flagged '*' and anything written into one is lost. Tests should check that lower-case names are accepted while "1ST" and "A-B" are still refused. They should also cover parsing 0xF5 and 0x30 headers, and that the reserved bytes survive a round trip.